The error messages that the catalogue code shows to users cannot be translated. This covers opening, locking, resetting, creating and checking a catalogue, merging movies and storing pictures. The sentences are written in as fixed English text, so a translator working in the program's language files never sees them, and a user running a localized build still gets these English dialogs. Every user-facing error from the database layer should be picked up by Qt's translation tooling, grouped sensibly per source file, and shown in the user's language when a translation exists. The wording and placeholders must not change.

In this file, every error a user can see is built with QStringLiteral, and all but one are then filled with .arg. That covers notACatalogue, damagedCatalogue, the two throws in lockCatalogue, the missing-catalogue case in OpenDatabase when the sharing is read-only, and connection() when nothing is open. QStringLiteral is a compile-time string, so lupdate never extracts it and nothing can replace it at run time. The same pattern runs through the rest of the db layer: StartOver, the read-only opening, the integrity check, the Unicode collation setup, Schema, the duplicate merging and the movie pictures.

The db code has no QObject classes. Most of these strings also sit in free functions in an anonymous namespace, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I use one context per source unit, named after the namespace and file, so "db::Catalogue" here and "db::StartOver", "db::Schema", "db::MoviePictures" and so on elsewhere. That keeps translators' groups meaningful and stable even if a function moves around inside a file. I considered QT_TRANSLATE_NOOP, but it would only mark the strings, and they are formatted immediately anyway, so calling translate directly is simpler. Adding a translation helper to the Error class would force that class to know about contexts, and the callers already do.

The source texts must stay identical, character for character. That includes the double space before "Close it there first.", the embedded "\n\n" breaks, and the multi-line damaged-catalogue message with its sqlite3 recovery command. Any tests that compare English messages then keep passing when no translator is installed. The placeholders have to survive as well. damagedCatalogue uses %1 twice and %1 through %5 in one multi-arg call. lockCatalogue chains .arg(name).arg(process).arg(host). Since translate returns a QString, those .arg calls work unchanged. I leave non-user text as it is: the "RECOVERED.db" suffix, the "/Backups" path and the ": " separator used to trim the SQLite message. The raw SQLite reasons and file-system error strings also pass through untranslated, because they come from outside.

Each touched file needs the QCoreApplication include. One edge case is that translate is called at throw time, so a message raised before any translator is installed simply stays in English, which is acceptable. The project's translation source files probably need regenerating with lupdate so that the new contexts appear, and that build or .pro/CMake wiring still needs a look.

A test should pin down two things. First, with no translator loaded, each message keeps its exact current English text with the arguments substituted, for example the not-a-catalogue message showing the absolute path, and the lock message showing process and host. Second, after installing a QTranslator that maps a "db::Catalogue" source string, the thrown Error carries the translated text with the arguments still filled in.